When a sideloaded bundle passes its checksum check, the opener is started on the bundle's own path. Anything that can write there can replace the file after the check and before the opener reads it, so what starts may not be what was checked. I want the installer that starts to be exactly the bytes that were checked, whatever happens to the original path afterwards. The bundle itself must stay where it is and stay unchanged. A refused bundle must leave nothing behind, and errors from the opener should name the file it was actually given.

Today sideload_import, like run_installer, verifies the file's SHA-256 and then calls the system opener on the absolute form of the caller's path. The sideload tests reflect this. The opener log must equal the bundle path. The relative-path case expects the absolute path under the test directory. The opener-failure message quotes the bundle path. The check and the start both go through the path, and the path can point at different bytes in between. That gap is the problem.

My plan is to copy the file and hash the copy, in a folder of its own under the download folder, below a `.corvane-verified` directory. The opener then gets that copy. The run_installer tests expect the copy to be mode 0600, and both levels of folder above it mode 0700 and owned by this user. This builds on the existing private_dir_at, which creates a 0700 directory that is ours and not a link, and on open_download_folder. Both stop being file-local and get declared in the header so the copying code can use them. I prefer this to hashing an open descriptor and handing the opener a /proc fd path. The opener is an external program that wants a real file name. The copy also keeps the bundle's file name, and the installer UI probably shows that name.

A private copy only helps if the download folder itself is private. So a TMPDIR that is a directory and is owned by someone else, or is group- or world-writable, is no longer used, and we fall back to our own cache folder. The folder is checked again with fstat after it is opened. A TMPDIR that does not exist stays chosen, so creating it fails with its real cause. For the tests, this means TMPDIR must point somewhere we own. I add a `downloads` directory inside the test's temp dir and set TMPDIR to it. The members have to be declared in order so the directory exists before the ScopedEnv runs. create_directory under a usual umask should give 0755, which passes the group/other-write test.

Several edge cases follow. The copy sits under a fresh subfolder, so it is absolute even when the caller passed a relative path such as "-Corvane.pkg". That keeps the old guarantee that the opener never reads the target as an option. When the check fails on the copy, the copy is deleted. The refusal test now asserts that `.corvane-verified` exists and is empty. Probably some of those refusals get as far as copying before the digest mismatch, so I need to confirm that at least one does, or is_empty will throw. When the opener fails, the launch error quotes the copy's path, not the bundle's.

In the tests, a helper `opened_copy(name)` reads the opener log. It asserts there is exactly one line and that the target is named `name` and sits two levels under `downloads_/.corvane-verified`. It returns the path so its contents can be compared with the original bytes. The main test also checks that the bundle is left in place and unchanged.

The key new test drives the race directly. A shell opener overwrites the bundle path with "swapped" and then logs the sha256 of the file it was given. The test expects the bundle to read "swapped" and the logged digest to equal the original digest. That proves the opener never saw the swapped bytes. The install tests get the same treatment, and the full-disk test's tmpfs gets mode 0700 so it counts as private.